The code-table layer and the visit-file layer each build their own Swedish warning text for the receptionist. That couples data reading to wording and to message-box quirks. The data layers should report only what they find, and the window side should decide how to tell the clinic.

Right now the codetables header declares amountWarning. It takes the folder, the list, the code column and the rows that rowsWithoutAmount found, and returns an "OBS!" message. That message names the first 20 rows with their codes, then how many more, and it uses shownCode to replace control characters with "?". Because of this, the data file pulls in vocabulary/messages for meddelande::uppräkning. The visit file does the same thing in its own way: GranskaBesöksFil fills a QString varning through warningText and receiptList.

I want the data layers to return facts only. codetables keeps rowsWithoutAmount. Its comment will point to the window layer's filemessages for how the clinic is told. amountWarning and shownCode move out, along with the messages include. I could have kept the text builder here behind a flag, but the goal is that wording lives in one place. frmKassa then calls filemessages::beloppsvarning with the same arguments. GranskaBesöksFil hands back a Granskning holding the skada and the kopia name.

A test of the moved message should pin down that there is no text when rows are empty, the cutoff at 20 named rows, "1 rad till" against "%1 rader till", the taxekod/åtgärd wording, and control characters shown as "?". Any other callers of amountWarning probably still need a look.